The single-exam analysis window reads its grade group, class and subject straight from the combo boxes whenever it builds titles, tooltips or the class identity. It also re-resolves the class code itself, even though the shared class-choice helper already tracks the same selection. Because of this, a pick the helper rejects, or a combo whose text differs from what the helper accepted, can leave titles and exam lookups out of step with the real selection. The window should take the accepted selection and the class identity from one source, the same way the other analysis windows do.

Right now SingleExamWindow's gradeGroupChosen, classChosen and subjectChosen take no arguments. They ask m_choice to accept the change and then go back to gradeGroupCombo, classCombo and subjectCombo for currentText or currentIndex. gradeGroupChosen calls chooseGradeGroup() and ignores its result, so it goes on to clear examCombo and m_exams and retitle even when nothing valid was chosen. subjectChosen builds m_identity with school::ResolveClassCode from the two combo texts and session().today(). After that, classPart, the participant title in AnalyseSingleExam and the band-chart tipHead each read the combos again.

The problem is that two sources of truth exist. ClassChoice already decides whether a step is accepted: chooseClass and chooseSubject return false to reject, and the window returns early on that. But the text and index the window uses afterwards are whatever the widget currently shows, so the two can drift apart. Resolving the class code separately in every window also repeats logic that the choice object can own once. MultiExamWindow and WeakSubjectWindow are moving to handlers that take an int index, to a chooseGradeGroup(index) that returns bool, and to m_choice->gradeGroup(), className(), subject() and identity(). This window should follow the same contract so all three behave alike.

I therefore give the three slots an int index parameter and pass it straight into m_choice, instead of reading currentIndex myself. Using the signal's own index means I use the value that triggered the call, not whatever the combo holds when the slot runs. gradeGroupChosen now returns early when chooseGradeGroup rejects, matching the other two handlers. Every text lookup for the grade group, class and subject goes through m_choice accessors. m_identity is copied from m_choice->identity(), so this window no longer calls ResolveClassCode and no longer uses session().today() here. WeakSubjectWindow drops its own m_identity in favour of reading identity() at each use. I keep m_identity in this window because the subject handler passes it to OpenClassStudents, so snapshotting it at subject choice is enough. examCombo->currentText() stays as it is; exams are not part of ClassChoice.

One behaviour change: a rejected grade group now leaves examCombo, m_exams and titleLabel untouched instead of clearing the first two and retitling. That is consistent with the class and subject handlers and is probably what the widgets expect, but the title can keep showing the previous selection. classPart still takes .left(2) of the grade-group name, now applied to the accessor's value, so its output is unchanged as long as gradeGroup() returns the same string the combo showed.

Other pieces still need a look. The connect calls that wire these slots must pass the index, probably through QComboBox::currentIndexChanged(int) or activated(int). The header declarations must gain the int parameter. ClassChoice must expose gradeGroup, className, subject and identity, and chooseGradeGroup must take an index and return bool. Any other caller of these slots with no arguments would break at compile time, so I need to search for them.

A test should select a grade group, class and subject, then check two things. First, titleLabel and the exam list come from the ClassChoice values. Second, m_identity equals m_choice->identity(). It should also check that a rejected grade-group choice leaves m_exams and the title as they were, and that a rejected subject choice does not reload exams.